The serial-display tests reach into the main window's internals. They read `weatherData->hasData`, and they read the raw observation through `weatherData`. So they break whenever the window's data holding is reorganised. They should check only what the window shows or sends, and leave its members alone.

Right now, EachNewObservationReachesTheMappedPort and NothingIsSentInMetricUnitsOrWhenTurnedOff both assert that `window->weatherData->hasData` equals 1. The first test also builds its expected serial record from `window->weatherData->observation`. That ties the tests to the window's public data members. Those members are being hidden across the test suite: other tests are also dropping `weatherData`, `designData`, `checkConnection` and `realtimeEnabled`. I'll use the fixture's `liveDataShown()` helper instead, which the other window tests are moving to as well. The expected record will come from `window->shownObservation()`, which is the observation the window actually displays.

The comparison itself stays as it is. It looks at the record from offset 12 on, which skips the "HH,MM,mm,dd," clock fields, and uses `env.clock.wallSeconds()` for the time. That way the test still checks that the last record on the mapped port matches the shown observation. The second test still checks that nothing is sent when the unit is metric or the serial option is off, once live data is present. `liveDataShown()` should mean the same as the old `hasData` check. If it doesn't, the second test would pass vacuously, so that is probably worth a look.